The `bad` string array in the `Parse.FloatTable` test is laid out with column widths that no longer match what the project's formatter produces. A formatting check or a formatter run would keep rewriting it. Reformat the initializer so it is stable under the formatter, without changing which inputs are tested.

The `bad` array lists malformed inputs that `kv::parse_f64` must reject with `ERR_INVALID_FLOAT`. They include signs alone, stray dots, "e5", "0x10", "inff", "nan(1)", whitespace-padded strings and a non-ASCII digit. The entries are padded into columns. The padding is uneven, and "nan(1)" breaks the alignment in the third row, so the formatter probably regenerates different widths. I will realign the three rows to the column widths the formatter computes, widening the column that holds "nan(1)" and narrowing the ones that were over-padded.

The contents and order of the strings must stay exactly the same. So must the row breaks, with nine entries per row in the first two rows and seven in the last. The loop that checks each entry against `ERR_INVALID_FLOAT` stays as it is, and so do the empty-string checks for `ERR_EMPTY_FLOAT`. No new test is needed. The existing test should still pass with the same coverage, and running the formatter over the file afterwards should leave the array unchanged.